Screens now hold back presses while a press is pending or something new is still appearing. The variations screen test clicks a figure and the back button the moment the screen opens, so those clicks can be swallowed and the test turns flaky or fails. The test should click only once a player's press on that control would act.

Today the test opens the variations screen with V and at once clicks at 180, 170 to turn the first figure. For the back button it calls clickOn on the button's artwork and then steps 0.15 s itself. With presses now gated, the first click can land while the screen is still fading in and be dropped, so the facing assertion can fail. The back button click can be dropped the same way. The shared fixture now offers waitUntilPressesActOn, which steps until PressGate admits the control and gives up after two seconds. It also offers a common click helper, and the duplicated per-file click helpers are going away.

Before the coordinate click I wait on the first figure's artwork. The click stays at 180, 170 so the test still checks that hit area. For the back button I use the shared click(*screen->backButton), which waits, clicks and runs the delayed action. The rest of the test keeps its checks: V on the screen already shown changes nothing, back shows PauseScreen, and V again brings back the same screen and figures.